The test HostWordReplies.AreNoReadOfTheDeviceViewShownMeanwhile is flaky. It opens the Dorrin SGFS device view once while the host is streaming words. When the busy tree misses that click, the test fails before it ever checks what it is meant to check. The open should be retried until the right device view is actually showing.

Right now the test calls host.Open("Dorrin", "SGFS") once while the sender is already streaming the generic words. It then asserts the returned CFormView pointer is non-null. With the tree busy handling incoming host words, that single click can be dropped. Open then gives back null, or probably whatever view was already current, so the test fails or goes on against the wrong view. A real user would just click again, and the test should do the same.

I'll put the Open call inside waitUntil and re-issue it until it returns a view whose metaObject class name is CDorrinSgfsView. Checking only for non-null would let a still-showing generic view pass. Matching the class name pins down that the device view really came up. The waitUntil here takes no explicit timeout, unlike the earlier 10000 one, so it uses the default. The following check that CurrentFrameLength reaches 32 stays as it is.